UPDATE and DELETE reject any statement that names more than one table or has a join. They fail with "Only one table may be named in UPDATE/DELETE statements". This means a user cannot delete the rows of one table that match rows in another. It also means they cannot update a table from values held in a related table. The user has to rewrite these as separate queries or do the work in application code. We want UPDATE and DELETE to accept further tables and joins, with WHERE and the SET values able to read columns of any joined table, while only the first table is written. INSERT stays limited to one target table.

Today PrepareDataChange takes the first source table and raises a statement error as soon as query.SourceTables has more than one entry or query.Joins is not empty. It does this for every statement kind. After that it builds the TTargetTable, opens its cursor read-write, and types everything against that one cursor. TypeValues checks each SET expression with CheckExpressionTypes, resolving columns through TDataCursor::ResolveColumn on the target cursor. The WHERE clause is typed the same way and must come out as fldBOOL. So nothing outside the target table can be named, and the early error is what enforces that.

The need is to let UPDATE and DELETE read other tables while still writing only the target. The code already has a join engine in TQueryPlan that SELECT uses: it opens tables, types WHERE and the join conditions, and places them on the join levels. I would rather reuse that than extend CheckExpressionTypes to resolve columns across several cursors. Extending it would mean reinventing join ordering, condition placement and outer-join rules. So when the kind is not skInsert and there are several tables or joins, I build a TQueryPlan on a TQueryContext. The context carries the statement's session, its owning database, and a progress callback that forwards to the statement's DoProgress. Then I call OpenTables and PlanJoins, and keep the result in a new Join member of TDataChangePlan. Per the header, the join steps on cursors of its own, and the target is written through Target as before. The target cursor stays the one opened read-write here.

Because PlanJoins already types WHERE, the single-table WHERE typing, including its fldBOOL check, has to be skipped when Join is set. Otherwise WHERE would be checked against the target cursor alone and fail on foreign columns. For UPDATE, TypeValues must also type each value through the plan's TypeCheck so that SET expressions may read any joined table. INSERT keeps its single-table path: the extra-table check only fires for non-insert kinds. Inserting from several tables belongs to INSERT ... SELECT, which has its own source query. Join is reset at the start of each prepare, so a re-prepared statement does not keep a stale plan.

Edge cases to keep in mind: the same target row can match several joined rows. The documentation I am writing says the first such row's values win, and each target record is changed or deleted once. The execution side has to honour that and probably needs a look alongside this. The intermediate-commit handling also matters here, since the join's cursors stay open across commits. The error for "Table name expected" stays as is.

Tests should cover the following. A DELETE with a join removes exactly the target rows that have a match and leaves the other table untouched. An UPDATE whose SET reads a joined column takes the value from the first matching row and writes each target row only once. A WHERE that is not boolean in a joined statement is still rejected. INSERT with extra tables still writes only the first table.